The test file for project-file sniffing, along with its neighbours in the model tests and the sniffing source itself, does not follow the project's formatting convention. Function and test bodies open their braces on a separate line. Include lists put the test-tools headers out of alphabetical order. The switch in the read-error text function uses a different case layout. Reformatting this by hand every time a file is touched creates noisy reviews. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

Right now the file defines helpers such as Padded and Header, plus several TEST bodies like RecognisesFormatsByTheirFirstBytes and FailuresShowOneMessageWithThePath. Each one places its opening brace on the line after the signature, while struct bodies in the same file already keep the brace on the same line. The include block lists "model/xml/XmlTestTools.h" first, ahead of "core/…" and "model/binary/…". That looks like it was pinned to the top on purpose, but it breaks plain alphabetical ordering. The same pattern appears in the server-form tests, the merger file tests and the sniffing implementation. These are consistent with an automatic formatter that has simply not been run over these files yet.

I will apply the formatter's rules instead of hand-editing only this file. Doing it by hand would leave the sibling files inconsistent and invite drift. The rules I apply are attached braces for functions, tests and member functions such as SetUp and the File destructor, and includes sorted as one alphabetical group. In ProjectReadErrorText that also means indented case labels, with short returns on the same line as the case. The 998 message is long, so its Translate call wraps onto a continuation line rather than exceeding the column limit. I need to make sure nothing textual changes. Every message string, including "This data file needs a newer version of Kestrelmonde", must stay byte-for-byte identical, because the tests in this file check the text shown for each code.

Moving XmlTestTools.h after the binary headers could in principle matter if it relied on an earlier include. It probably includes what it needs itself, but the build will confirm that. No new tests are needed. The existing suites, including ShowProjectReadError's TextPerCode loop over 996, 997, 998, 0 and 5, must pass unchanged. That is what shows this is formatting only.